Our fake FTP server for tests cannot act like a box that misreports file sizes. Real boxes sometimes answer SIZE with a number that is a little off, answer it with 550 or refuse it, announce the wrong byte count in the 150/125 reply to a download, or store a few bytes more than they were sent. We need the fake to reproduce each of these on request. Then tests can show that the backup taken before an upload still holds the whole old file, and that the read-back after an upload catches bytes a lying SIZE would hide.

The handler already reads a faults dictionary that FtpServer::faultsJson builds from m_options. Stores can already be corrupted by flipping the first byte. Nothing touches the size side, though. SIZE, RETR's 150/125 line and the stored length all come straight from pyftpdlib and are always truthful, so the client-side changes have nothing to be tested against. Those changes are the announced-bytes parsing, the shortOfAnnounced check and boxLacksFile replacing the bare 550 test in backUpBeforeUpload.

I am adding five faults. storeExtra appends latin-1 bytes to the file after the store, so the box holds more than it got. ftp_SIZE is overridden to answer 550 (size550) or 502 (sizeRefused). With sizeOffset set, it answers the real size plus the offset. It only does that for an existing file outside ASCII type and otherwise falls back to FTPHandler.ftp_SIZE. For the announced count, I do not reimplement RETR, since pyftpdlib writes the 150/125 line itself. Instead ftp_RETR records the basename and the claimed size, and respond rewrites the next 150/125 reply into the "(N bytes)" form the client parses. After that it clears the claim so later replies pass through untouched. getattr guards respond being called before any RETR. On the C++ side, Options gains storeExtra, a SizeReply enum of True/Missing/Refused, sizeOffset and an optional claimOffset. The claim is optional so that a zero offset still means "announce exactly". This matches the Python side testing with "in" for claimOffset, while sizeOffset of 0 means no change. The switch over SizeReply has no default, so a new enumerator draws a compiler warning.

Tests should pin down three cases. A SIZE 100 short, a SIZE answered 550, and a refused SIZE with a 150 claiming 100 short must each leave exactly one backup equal to the old logo, with the upload arriving. Separately, a box storing "XX" extra while answering SIZE two short must give UploadResult::Altered, keep the old file on the box and leave no temporary.